The entry page for water-entry kits (title size, depth-line width, draw width) already refuses zero, negative, non-numeric and out-of-range text. A size or width so small that it would show as "0.00", such as "0.001" or a subnormal like "1e-310", is still a case to settle. Such text should be refused the same way: the stored value stays, and the kit is not written at all, not even with 0. Otherwise a user can end up with an invisible title or a zero-width line that the page cannot show as a real value.

The page shows these items to two decimals. Title size and depth-line width are stored in hundredths: "0.25" becomes 25, and a title size of 10000 shows "100.00". Draw width is stored as typed: "2.5" becomes 2.5. The present refusal probably tests the parsed number for being positive and finite, and the existing cases are "0", "-3", "1e999" and "abc". A text like "0.001" or "1e-310" passes a plain greater-than-zero test. Once it is scaled, cast to the stored type or shown again, it comes out as zero or as "0.00". That is a value the page would never accept if it were typed as "0".

I think the rule should be that a value is refused when it would show as "0.00", so the check happens on the number in the form it takes for storing and showing, not on the raw double. A small fixed epsilon on the raw input is the obvious alternative, but it would not match the display precision. It also would not catch a subnormal that turns into zero only when it is narrowed to float for the title font. The refusal has to come before any write. If the title size wrote a 0 or touched the kit and only later showed the old text, the kit's time stamp would still advance.

The tests need to pin down both parts. For the title size, each refused text, including "1e-310" and "0.001", must leave GetTimeStamp() unchanged and keep the size at 10000. The depth-line width and draw width lists get the same two texts and must keep 25 and 2.5. Draw width currently checks only "1e999", so it becomes a loop over all its refused texts. The valid entries that follow ("12.5" and the rest) show that a refusal does not block the next good value.